Opening a level returns an int16_t that mixes three meanings: a slot number, 0 for "already open, unreadable or nothing chosen", and -1 for "no free slot". Slot 0 is probably a real slot, so this is ambiguous. Callers should get either the slot that was opened or nothing at all. The batch and drop openers must still stop once every slot is in use.

Today FileCommands::OpenMap returns -1 when getFreeMapSlot finds no slot, 0 on every other failure, and the slot on success. openLevels and openDropped rely on this and stop on "== -1". The 0 sentinel can probably collide with a real first slot. frmGeneral is moving to int slots and a std::optional<int> OpenMap, so this header has to match. The return becomes std::optional<int>, the cstdint include becomes optional, and every failure returns nullopt.

Once every failure is nullopt, the loops can no longer tell "full" apart from other failures. I could have kept a separate error enum. Instead I add a private helper, openUnlessFull. It skips names that are not level names and returns true for them. It checks getFreeMapSlot before calling OpenMap, and returns false when nothing was free. OpenMap still shows the maximum message in that case. A test should check that a drop of several levels stops at the first one that finds every slot taken, that a level which is already open or unreadable does not stop the batch, and that non-level names are skipped.